The project info check lets an evaluation year such as "19", "1" or "0" through, treating it as a year of this century. The simulation does not read its input line that way, so a project can pass the check and then fail or misbehave in the engine. The check should refuse any year outside 1900 to 2100 and accept only what the engine accepts.

Today the EvaluationYear cases in EveryNumberOkLetsThroughRuns expect no message for "19", "1" and "0". The comment explains why: a year below 100 is read as one of this century. That reading belongs only to the run dialog's Year box. The simulation reads the year from the project file's line, and there a two-digit or zero year is none of its valid years. So the check is looser than the engine, and the test's whole premise, that the check refuses only what the engine refuses, fails for these values. The other side-file's parity tests probably already cover the Year box and the engine reading "Con. Year " forms such as "0", "00", "19" and "99".

I want these small values to get the same message as the other out-of-range years, for example "Evaluation Year must lie within 1900 to 2100, not \"19\"." I do not want a separate message for them. "1900" and "2100" stay accepted. The empty box keeps its "is not given" message. "1899", "2101" and "12345" keep theirs. The project info validation probably still needs its below-100 century expansion removed, leaving that expansion to the run dialog alone. The test comment should say where the century reading still applies.